In the OlderLayoutTest tests, the same steps are copied into about eight tests: build the CFDI from the standard template fixture for the loaded document, then check that a PAC would accept it. Each copy spells out the fixture path and the acceptance call. Any change to the fixture location or to how acceptance is checked has to be made everywhere. One test also checks the XML's contents before the acceptance check while the others check it after. The tests should share one way to get the accepted CFDI, and what each test asserts should stay the same.

Today, every OlderLayoutTest case that needs the XML calls cfdi::model::fillTemplateFile with std::filesystem::path(ADDIN_SOURCE_DIR) / "tests/fixtures/cfdi/XMLSAT.Standard.xml" and the loaded document. It then passes the result to sat_reference::expectAcceptedByPac with false as the second argument. Most cases keep the string for later find() checks. TheCfdiCarriesTheHostsTaxesAndTotalOrIsRefused passes it straight in and never names it. These are two steps that always go together, and copying them is how small differences creep in. CustomsDatesTakeTheSchemasFormWhateverTheColumnHolds already shows one: it checks the fecha attribute first and only then asks for PAC acceptance.

I'll add a static helper on the fixture class, placed next to the other fixture helpers such as addDiscount. It takes a Document&, fills the template, runs expectAcceptedByPac(xml, false), and returns the XML. Returning the string lets each test keep writing `const std::string xml = acceptedCfdi(*d);` and then its own find() assertions. The test that ignores the XML can just call it and drop the result. I'm making it static because it uses no fixture state, only the template path and the document. A free function in an anonymous namespace would also work. Keeping it on the fixture puts it next to the other per-test builders, and its comment can say that it makes the CFDI from the authority's template and checks it the way a PAC does.

I'm not changing the false flag or the fixture path; both move into one place unchanged. The helper returns by value, and most callers already copied the string into a local, so nothing gets slower or lives for less time.

One point needs care: expectAcceptedByPac is probably a gtest EXPECT-style check and not an ASSERT. If it is non-fatal, a rejection inside the helper is still reported, and the test goes on to its find() checks, just as before. If it uses ASSERT_* inside, the failure would only return from expectAcceptedByPac itself. In the inline code that also just fell through to the next statement, so moving it into the helper doesn't change whether the test stops. I'll look at sat_reference to confirm it doesn't depend on being called directly in a TEST_F body, for example through SCOPED_TRACE or file and line reporting. If it does, failure messages will point into the helper rather than the test line. That is acceptable, but it is worth knowing.

In the customs-dates test, the order flips: acceptance now runs before the fecha find(). Both are expectations, so a failure in either is still reported, and only the order of the output changes. Keeping each site's assertions as they are matters more than keeping the old order there.

No new test is needed, since this is a refactor of the tests themselves. The existing cases stay as they are, and they should still pass with the same assertions. That includes the golden-file comparison in LoadedInvoiceMakesASchemaValidCfdiWhoseAmountsAddUp, which proves the helper returns exactly the XML fillTemplateFile produced, unchanged. The refused cases still skip the helper through `if (*c.refusal) continue;`, so no document the code refuses is sent to the PAC check.